Typing a long text through the host screen floods the transcript. Each character becomes its own key events, and every event sent to an area writes a note, so a few hundred characters bury the rest of the transcript under output far larger than the text itself. Short texts should still show every event as they do now. A long text should be typed exactly the same way but reported once, with how many keys went to which area and what the last one answered. The message that rejects bad characters should also say that newline and tab are allowed.

Today `Type` checks that every character is printable ASCII, newline or tab, then calls `Key` once per character, with "return" for \n and presumably "tab" for \t. `KeyEvents` plays the down and up entries and, when nothing is focused, notes "key with no area in focus". Every delivery through `Send` builds an "event … to … at … message …" note before handing the record to the area. A long text therefore produces several notes per character, and the first error returns straight out of the loop. The rejection message says only "printable ASCII", which is misleading because \n and \t are accepted.

I'll add a member flag, `fQuietKeys`, that `Type` sets when the text is longer than a limit, `kLoggedKeys` = 160, strictly greater. So a text of exactly 160 characters is still logged event by event. While the flag is set, `Send` still calls `fHost.SendAreaRecord`, so the area sees exactly what it would otherwise see, but it skips building the note. The per-key "no focus" note is silenced the same way. I'd rather not drop logging from `Send` in general or add a parameter through `Key`, `KeyEvents` and `Send`, because that would spread the change across paths that other commands share. A member flag scoped to one call of `Type` keeps it local. To be sure the flag is always cleared, the loop breaks on error instead of returning. When the text is quiet and no error occurred, the flag is cleared after one summary note: the count, the focused area, and `area->answer.message`, or "keys with no area in focus". The summary reads `fFocus` after typing finishes. If a tab moves focus partway through, which I still need to check, the note names the final focus.

Tests should cover these cases. A 161-character text gives one summary note and no event notes, while 160 characters still gives the full per-event transcript. A bad character returns the new message, and the flag is clear afterwards, so a later short `Type` logs normally. Typing with no focus gives the single no-focus note.